Today, disabling an account does not cut off that account's existing sessions: tokens issued earlier work again once the account is re-enabled. Password changes invalidate sessions only to whole-second precision. Account names that differ only in letter case or full-width forms count as distinct accounts, both at creation and at login. Sessions issued before a password change or a disable should stay refused, even after the account is enabled again. Names that are the same after folding should be treated as one account.

Each UserEntry in the header carries `passwordSetAt` and `disabled`. Right now, session checks compare a token's issue second against `passwordSetAt`. A disable leaves no lasting mark, so enabling the account again revives its old tokens. I add two fields. The first is `disabled_at` for the record. The second is `sessions_valid_from`, a millisecond cutoff that both a password change and a disable raise and never lower. Parse and serialise both in from_json/to_json, and keep the integer only when the JSON value is an integer. Entries that have no cutoff probably need to keep falling back to `passwordSetAt`.

For names, `find_user` matches exactly. I add `same_account_name` built on `utf8::fold_name`, and `find_login_user`, which prefers an exact enabled match and otherwise takes the first enabled entry whose folded name is the same. Preferring the exact match keeps already-existing near-duplicates reachable. Creating an account has to refuse a folded duplicate with 409. Tests should check that a token issued before a disable is still refused after the account is re-enabled, that a login right after a change still works, and how folded lookup behaves.